The fill tool shows no preview before a click. It should show, over the composition window, the region a fill at the pointer would cover, drawn in the fill colour. That way users can see what a fill will take before they commit it.

Today the bucket's test image comes from a helper in the anonymous namespace of the fill source, RenderTestImage. It renders the current frame's frame paint over the layer image, or over a cleaned blank when there is no layer image. That blank is always AEGP_WorldType_8. HandleFill is the only caller. The preview needs the same frame image, and the port wants to keep it between events and re-render it only when the time or the fill source's identifier changes. So I move the helper out of the anonymous namespace and declare it in this header as RenderFillFrame. I add a depth argument for the case without a source, because a preview drawn in straight float probably wants more than 8 bits. This header then needs <memory> and AEGP_RenderSuites.h for AEGP_WorldType.

HandleFill passes AEGP_WorldType_8, so its behaviour stays the same. The #else build needs a stub that returns null. Doing this is better than copying the render code into the port, because both callers share one path. A test should check that HandleFill's result is unchanged. It should also check that, without a source, the image is layer-sized at the depth that was asked for, and that null is returned when the allocation or the render fails.